When an archive's directory is damaged, opening it fails with only "Not opened". The message box and the error log give no reason, so a user or maintainer cannot tell whether the directory lies outside the file, ends partway through a record, or holds a short-form block too small for its frame. The open should keep failing with the same "Not opened" result, but the report and the log line should name the cause. The tests also compare results against bare numbers such as 2, 4 and 12. They should use the named result codes so that each expectation reads as its meaning.

Today `ccf_open` returns `ccf_notopened` (2) for several kinds of directory damage: the directory offset pointing past the trailer, a name length running past the trailer, a negative name length, a record cut short before the trailer, and a short-form block of 0 or 8 bytes. All of these end in the same report. The log already uses a "<message> at line 217." shape, as the "File not found at line 217." expectation shows. That shape leaves no place for the cause, so the detail the validation code already knows when it rejects the directory is lost.

I do not want to add new result codes. Callers and the existing `DamagedDirectoriesFailTheOpen` cases expect `ccf_notopened` for every one of these, and "too many records" already has its own code, `ccf_maxfiles`, which stays. Splitting the result would break callers that only check for "not opened" and would not help the person reading the box anyway. Instead the result stays the same and the text gains a parenthesised cause. The log line becomes "Not opened (the directory lies outside the file) at line 217.", and the box gets the same wording. The cause phrases I intend are "the directory lies outside the file", "the directory ends inside a record" and "a short-form block is smaller than its frame".

So the directory checks in the open path need to carry a reason string out to wherever the error is reported. The reporter needs to accept an optional cause and fold it into both the box and the log line. I still need to look at which check the negative-name-length and cut-record cases hit. They probably map to "ends inside a record", but I'll confirm that before the wording is fixed. Failures that are not about the directory, such as file-not-found, must keep their current text unchanged.

On edge cases: with `reporterrors = 0`, as several tests set, no box should appear, and the cause must not change that. Each failed open should produce exactly one box, not one per check. The "most records" case, with exactly 32,767 TeCMP2 records, must still open, and so must the neighbouring valid archives.

The new test builds three damaged archives. The first has the trailer's directory offset bytes set to 0xFF. The second has its first name-length byte set to 0x70. The third is a TeCMP2 short-form member whose block size is zeroed. For each one the test checks four things: `ccf_open` returns `ccf_notopened`, the box count grows by exactly one, the last box contains the cause, and the error log contains "Not opened (" + cause + ") at line 217.". Using the full log line pins both the wording and the position of the cause.

Alongside this I'll replace the numeric literals in the reading, format and rewrite tests with `ccf_ok`, `ccf_alreadyopened`, `ccf_notopened`, `ccf_filenotfound`, `ccf_maxfiles`, `ccf_unabletoread`, `ccf_errordecompressing` and `ccf_itemnotfound`. The values are unchanged, so the tests check the same things. The fault-sweep ternary needs care. One branch returns `ccf_close`'s `std::int16_t` and the other returns the enumerator, so I'll wrap the enumerator as `std::int16_t{ccf_notopened}` to give both branches the same type.